The ffmpeg argument lists and the spawn-failure message in the video encoder are laid out by hand, not the way the project's formatter lays them out. Each run of the formatter over the file reflows these statements, so the file never stays clean, and any unrelated edit nearby ends up carrying whitespace noise. A formatting check would flag the file too. The wanted outcome is that this file matches the formatter's output exactly, with no change to the arguments passed to ffmpeg, their order, or the error text users see when ffmpeg is missing or cannot start.

FfmpegArguments builds a fixed vector of input options: probesize, analyzeduration and thread_queue_size for each of the two pipes, yuv4mpegpipe on pipe:0 and wav on pipe:3. It then appends codec options chosen by container. For "mp4" that is libx264 with aac, and for anything else it is libvpx-vp9 with libopus. The lines are grouped by meaning, so each input sits on its own pair of lines and a flag stays beside its value. That reads well to a person, but the formatter packs string literals to the column limit and aligns braced initializer lists into columns. The hand grouping does not survive a run.

In VideoEncoder::Start, the conditional that fills error when the spawn fails is also broken at spots the formatter would not pick. The ENOENT branch builds the "needs ffmpeg, which is not installed" message, and the other branch uses strerror. I want the formatter's layout there as well.

I could keep the grouping and fence these statements off from the formatter with off/on comments, since the flag-value pairing matters when reading. I'd rather not. Fencing spreads exceptions through the code, and the existing comment already explains why each input carries its options. Splitting the vectors into one line per pair would also drift again later. The simplest thing that stays stable is to accept the formatter's output as it comes.

The risk is slipping a token while the layout changes. Every string must stay in the same order, and all three string literals in the error message must keep their text. So I'll check token by token that the lists for yuv4mpegpipe, wav, mp4 and webm are the same as before, including "file:" + path at the end. Other files may be reformatted in the same pass, and they need the same scrutiny. A test that asserts the full argument vector for both "mp4" and "webm" would catch any token that drops out or moves. A second test that forces a spawn failure with ENOENT would pin the exact message. Beyond those, the formatter's own check should pass with no changes left to make.